The SQL Server sandbox gets several everyday queries wrong or rejects them. `cast('ab' as char(5))` comes back unpadded. A binary cast to nvarchar is not read as UTF-16 text. `sys.dm_exec_sessions` is not recognised. Query forms that new users type early on fail: table value constructors in FROM, `string_agg ... within group`, and `option (maxrecursion ...)`. People paste these from SQL Server documentation and tutorials, so the sandbox should accept them and return what SQL Server returns. That includes blank padding for char(n) and nchar(n), and binary-to-character casts that read UTF-16 for nvarchar and one byte per character for varchar.

`Session::Translate` rewrites one statement's tokens into SQLite. A CAST to a character type with a length becomes `substr(CAST(expr AS TEXT), 1, n)`. That truncates but never pads, so char(n) and nchar(n) lose their trailing blanks. `CAST(... AS TEXT)` also knows nothing about UTF-16, so a blob cast to nvarchar comes out as raw bytes, not characters. Separately, the sys-view check in the schema-word branch only knows TABLES, COLUMNS, OBJECTS, SCHEMAS, PROCEDURES and VIEWS. As a result, `sys.dm_exec_sessions` is not treated as a system view.

For the cast, I will keep the substr shape and swap the inner CAST for a registered function, `sandbox_text(expr, unicode)`. Its second argument is 1 for Unicode targets and 0 otherwise, so it can decode a blob as UTF-16 or byte by byte. For Char and NChar kinds the outer call becomes `sandbox_pad` in place of substr, with the same `, 1, n)` tail; presumably it truncates and blank-pads to n. I keep the substr argument layout so the rest of the rewrite stays untouched. Both functions have to be registered on every handle, so `OpenHandle` needs to call the text-function registration. The TDS writer probably also needs to send Blob values properly.

The query-form problems are better solved before token translation than scattered through it. I will run a rewrite over the incoming tokens at the top of Translate and keep the original vector as `given`. That rewrite handles VALUES in FROM, WITHIN GROUP and OPTION (MAXRECURSION). Adding DM_EXEC_SESSIONS to the sys-view list lets it resolve like the others. The rows behind it come from the session views registered at open. Edge cases for padding: values longer than n must still be cut, and nchar must pad by characters, not bytes. For NULL input I expect the result to stay NULL, but I still need to check that the new functions actually do this.

Tests should pin down the following results:
- `cast('ab' as char(5)) + '|'` gives `ab   |`
- the nchar(3) case gives `ab |`
- `cast(0x410042004300 as nvarchar(10))` gives ABC
- `cast(0x414243 as varchar(10))` gives ABC
- counting `sys.dm_exec_sessions` where session_id = @@spid gives 1
- the values-constructor, string_agg and maxrecursion queries each return their expected single value.